Switching tabs wipes the whole undo history, so an edit made on the sealed tab can no longer be undone once the ported tab is opened. I want one history for the whole design that survives tab switches. Undoing or redoing a box edit should bring forward the tab where it was made. The driver count and input power belong to every tab and should leave the current tab alone. Typing a number into the count or power field should be one step, like box fields. A step should end when its field is left, Return is pressed, or Undo or Redo is used.

Today the window clears the stack on a tab switch, so box commands never have to care which tab is on screen: `FieldCommand::apply` applies the value and calls `refreshTab`, and its undo restores the saved box and refreshes. Once the history spans tabs, that is not enough. Undoing a ported-volume edit while the sealed tab is up would change a box the user cannot see. So `CommandTarget` needs a way to bring a tab forward. I'll add a pure virtual `showTab(BoxKind)` and have `FieldCommand` call it at the start of `apply` and of `undo`, before the design changes. `NumberCommand` and `InputPowerCommand` won't call it, because the count and power apply to all three boxes.

The second problem is merging. `FieldCommand::mergeWith` currently takes in any later edit of the same field. In a single long history that is wrong in two ways. Edits of one field made minutes apart, after the user left the field and came back, collapse into one step. And after an Undo, a new edit is merged with the command just below the undone one. QUndoStack merges with the command at index − 1, so the new value would fold into an older, unrelated step. Each typing run needs an explicit end. I'll add a small mixin, `TypingStep`, that holds an open flag; `close()` ends it and `mergeWith` refuses once it is closed. A static `closeTop` closes the command at `index() - 1` if it is one. It returns early when the index is below 1. It needs a `const_cast`, because `QUndoStack::command` returns a const pointer and the flag is not part of what is undone.

The count and power spin boxes also emit a step per keystroke today, since `ValueCommand` has no merging. Rather than copy `FieldCommand`'s logic twice, I'll add a `TypedValueCommand<T, Id>` template between `ValueCommand` and the two commands. It gives each its own merge id (1 and 2) and merges only with the same instantiation while open. Like `FieldCommand`, it marks itself obsolete when the merged value returns to `oldValue`. That means `ValueCommand::newValue` can no longer be const. I should check that `FieldCommand::id()` does not return 1 or 2, or the ids would clash. `TypingStep` gets a protected virtual destructor, though the `dynamic_cast` in `closeTop` works through the polymorphic base `QUndoCommand` either way.

Elsewhere, `closeTop` has to be called on Undo and Redo and when a field finishes editing (focus out or Return). That belongs with the Undo/Redo action handling, which I'm moving out of `MainWindow` into its own helper along with the shortcuts and menu texts. The code that clears the stack on a tab switch has to go, and every `CommandTarget` implementation needs `showTab`.

The old `tabSwitchClearsHistory` test becomes `historySpansTabs`. It makes edits on all three tabs plus count and power, then undoes and redoes step by step. After each step it checks which tab is current and every value, and that the count and power steps leave the tab unchanged. Further tests should pin down three things. Typing several values is one step. Closing the field and typing again makes a new step. Typing after an Undo does not merge into the step below.